Stored procedures and queries ported from SQL Server ask COLUMNPROPERTY(..., 'PRECISION') for the declared width of a text column, for example to check or trim input. On the embedded SQLite connections there is no way to get that answer. We need a SQL-callable function that, given a table name and a column name, returns the declared width of a text column in the connection's own database, and NULL for any column that is not text, is unknown, or belongs to another database.

Right now `registerFunctions` puts `fnqx_CheckPassword`, `fnqx_EncryptPassword`, `fnqx_GetUniqueID`, `newid` and `fnqx_PersonHasOffenseAccess` on each embedded connection. Nothing in it can report a column's declared width. The schema definitions already hold that width, through `findDatabase`, `DatabaseDef::table`, `TableDef::column`, and `ColumnDef` with its `type` and `width`. So the new scalar function only has to look the column up there, not parse `PRAGMA table_info` output. The function has to know which database it is bound to. I'll pass it the connection's database name, taken as `QFileInfo(db.databaseName()).completeBaseName()`, as a heap `QString` in the user data, the same way the offense-access function gets its data folder. `deleteFolder` becomes a generic `deleteText` so both functions can use it as the destructor. For a fixed database the answer depends only on its arguments, so I register it as deterministic.

Any lookup can fail: the database name may be unknown, the table may belong to a different database, or the column may be missing. Each failure becomes a null pointer and the function returns SQL NULL. A column that exists but is not `ColumnType::Text` also returns NULL. The header comment listing the registered functions needs updating. The tests should pin down a case-insensitive table name ("USERS"/"USERNAME" gives 15), the width of a wider text column, NULL for a non-text column, NULL for a missing column, and NULL for a table from another database ("Movelog").